The program and its tests find the delivered and generated data through paths fixed in at build time, LW_DATA_DIR and LW_GENERATED_DATA_DIR. An installed or relocated build therefore cannot find its data, for example the help files, the example vehicles or the manual. Data location should come from one place that searches the folders the program ships with, not from the build tree. The manual test should locate the generated manual PDF and the help pages that way too.

Today this manual test builds kMarkdown from LW_DATA_DIR, kPdf and kPages from LW_GENERATED_DATA_DIR, and allHelpTags iterates LW_DATA_DIR/LWPHelp. Elsewhere the program is losing deliveredDataFolder and generatedDataFolder, which returned those macros. Their replacement is deliveredDataFolders, a list in a new data_location header, and prepareProgramFolder installs from the first entry and then the later ones. So this test can no longer rely on a "generated" folder as a separate concept. I'll pick the generated folder as the first delivered folder that actually contains TEXT/LWPManl4.pdf, and return an empty path if none does. That keeps the test tied to wherever the build put the manual without assuming an order in the list. The markdown source and the help tags belong to the source tree, not to an install. For those I'll use the test helper deliveredData, which now returns LW_SOURCE_DATA_DIR.

Edge case: if no folder holds the PDF, kPdf becomes the relative path "TEXT/LWPManl4.pdf". The test should then fail clearly on a missing file rather than silently pass. That is worth checking in the existing assertions. These paths are namespace-scope statics, so generatedData runs during static initialisation. Probably deliveredDataFolders only looks beside the executable and has no ordering dependency, but that needs a look. What the test should pin down stays the same: each help tag maps to a manual section whose title matches the PDF's page listing.